When the verifier checks a book's images, each stored image name still costs its own filesystem look. A book names thousands of images, most of them in a few folders and many of them missing, so the check is slow. Checking should take far fewer disk looks and give the same answers as before, including the rule that links leading outside the image folder do not count.

Today ImageFolder::exists caches each distinct "file" value, but each miss in that cache builds a QFileInfo on the resolved path. It checks isFile and canonicalFilePath, and ImagePath::resolve also works out the image folder again on every call. With many images per folder, and many of them missing, that is one stat or more per name. I will list each parent folder once with QDirIterator. The iterator reports each entry's kind along with its name, so a hit or a miss becomes a hash lookup. For a plain file, I test containment on the folder's canonical path joined with the name.

There are edge cases. A folder that does not exist answers false. A folder that exists but cannot be read falls back to the old per-file check. Symlinks, and entries that are not plain files, also get that per-file check so outside links keep failing. Separately, ImagePath needs a resolveIn function that takes the image folder once. Tests should cover the missing-folder, unreadable-folder, link-outside and link-inside cases.